For scaled (non-upsampled) output with colour conversion, the decoder writes each MCU twice. It first copies the component planes into the output image, then goes back over the same pixels to turn YCbCr into RGB in place. The most common case is three unsubsampled components, YCbCr source and three-byte RGB or BGR output. In that case the second pass over memory that was just written is wasted work on a hot path. I want that case to produce its output in a single pass, with byte-for-byte the same results as the current two-step path, and every other layout left unchanged.

Today write_scaled_mcu, when there is no upsampling and colour conversion is requested, calls scaled_copy_planes, which forwards to copy_planes_sized. If that returns JPEG_OK, it calls scaled_convert_in_place over the same region. The copy stores samples into the output as bytes, and the convert reads those bytes back and applies the YCbCr formula. For the simple layout this means every output pixel is written, read and written again. My plan is to check for that layout up front and do both steps in one loop straight from the MCU buffer.

The condition is strict. It needs frame_component_count of 3, max_h_sampling and max_v_sampling both 1, image_channels 3, jpeg_color COLOR_YCBCR, and image_color either COLOR_RGB or COLOR_BGR. BGR only swaps the red and blue byte offsets. Anything else still takes the existing path. Because every component is 1x1, the MCU is just three 8x8 int16 planes at offsets 0, 64 and 128.

The output has to match exactly. The copy step keeps only the low 8 bits of each sample in the buffer, so the fused loop casts each int16 to uint8 before the arithmetic. It also has to use the same constants and helpers as the in-place formula: kCrToR, kRBias, kCbToB, kBBias, kColorShift, green_term_in_place and clamp_sample. I still need to confirm that scaled_convert_in_place uses exactly these for this layout. For placement and clipping I reuse place_mcu_block with n, n, column, row and 3 channels, then walk the returned BLOCK_RECT using props->line_bytes. The old path records pixel_cursor, so the fused path sets props->input.pixel_cursor to the returned address. If place_mcu_block fails, it returns without writing, like a failed copy. I should check that copy_planes_sized clips and records the cursor the same way. Edge MCUs that are partly outside the image rely entirely on the rect bounds.

A test should decode images in this layout at several scale factors, in RGB and BGR, with odd widths and heights so edge blocks are clipped. It should compare the output byte for byte against the two-pass path, for example by forcing the old branch. It should also include samples outside 0 to 255, to pin down the low-8-bit truncation.